The status bar class still carries names left over from an older toolkit. The classes are TStatusBar and TStatusLink, fields use an F prefix, methods are PascalCase, and the panels and labels are public data members with cryptic names like dxVelmorant, dxmoves and dxLevels. Callers reach in and change those members directly, and have to cast to TStatusLink to get its click signal. I want the status bar to follow the project's Qt-style naming, keep its widgets private behind clearly named accessors, and offer a plain way to show the move count. Other code, tests and tooling look the parts up by object name, so those names must not change.

Today TStatusBar exposes six raw pointers as public members: the three panels (VelmorantBar, dxBarMovements, dxBarLevels) and the three content widgets. The maker link is stored as a QLabel even though it is always a TStatusLink. That is why the constructor needs a static_cast before it can connect TStatusLink::Clicked to MakerLinkClicked. The scheme is held as a pointer to a TColorScheme from Skins.h, and the class has PascalCase setters like SetScheme and SetFrameDrawn. The rest of the codebase is moving to ColorScheme (ColorScheme.h), Ribbon and RibbonGroup, with camelCase methods and m_ members, so this file is one of the holdouts.

I'll rename to StatusBar and StatusLink, lowercase the methods and the signals (clicked, makerLinkClicked), and move every widget pointer into private m_ members. Read access goes through makerLink(), movesLabel() and levelButton(). Typing m_makerLink as StatusLink* removes the cast from the connect call. The panels have no accessor at all, since nothing outside should need them. I'm adding setMoveCount(int) so callers stop building the "moves:" text themselves. I'm keeping the label accessor rather than hiding it completely, because some code probably still reads or styles it, and I'd rather not widen the change. The default scheme lookup becomes ColorScheme::byName("Blue") to match the new scheme API.

The object names have to stay as they are: "dxStatusBar", "dxVelmorant", "dxmoves" and "dxLevels". The tests and the logs find widgets with findChild by those names, so only the C++ identifiers change. Every caller that used dxVelmorant, dxmoves, dxLevels, SetScheme, SetFrameDrawn or MakerLinkClicked needs updating, probably the main window and the ribbon code first. The implementation of setMoveCount still has to be written. I need to decide whether it shows just the label or the label plus the count, and check what the old callers wrote into dxmoves so the visible text stays the same.

Tests should find the status bar's children by their unchanged object names and check that a left-click release inside the link emits makerLinkClicked exactly once. They should also pin the text setMoveCount produces for zero and for a typical count, and confirm that setScheme changes what scheme() returns.